The command-line puzzle compiler only works with a word list file given through --dict. The desktop program ships with three bundled word lists (easy, medium and hard), but the compiler cannot use them. Anyone who wants puzzles from a standard level must find the bundled file and pass its path by hand. I want a `--level 1|2|3` option that selects a bundled list instead, found next to the program, not in the current directory. Exactly one of `--dict` or `--level` must be given. The puzzle header should name whichever list was actually used.

Today `ParseArguments` fails unless `options.dictionary` is non-empty, so `--dict` is mandatory. `Run` builds a `DictionaryState` rooted at ".", sets `DictLevel` to `kUserDictionary`, and puts the given path into `DictPath[kUserDictionary]`. The origin written into each puzzle's header comments takes its file name straight from `options.dictionary`. Nothing in the tool can reach the bundled lists. `DictionaryState` already models levels, so the missing piece is a way to choose one and a sensible folder to look in.

I'll add an `int level` to `Options`, defaulting to 0 to mean "no bundled list". `ParseValue` parses `--level` with the existing `ParseNumber` and accepts only 1 to 3. Anything else, such as 0, 4 or non-numeric text, makes it return false, which the caller already turns into the usage-error path. The old "dictionary required" check becomes an exclusivity test: `options.dictionary.empty() == (options.level == 0)` rejects both the case where neither is given and the case where both are. I think giving both should be an error rather than letting one silently win. The usage line and help text need the new option, and they must show the two sources as alternatives.

For the folder, "." is wrong for bundled lists because the tool can be run from anywhere. `bundled_lists.h` provides `RunningProgramFolder`, which works from `argv[0]`. So `Run` takes `argv0` as a new parameter, and `main` passes `argv[0]`. The user-file case keeps working as long as `DictPath[kUserDictionary]` is still an absolute or cwd-relative path. That is probably true, since the path is stored as given, but it needs a look inside `LoadDictionary` to be sure relative paths are not joined onto the root folder. Setting `DictLevel = options.level` directly relies on `kUserDictionary` being 0, so that a user file with no `--level` still selects the user slot. I'll confirm that constant before relying on it. I keep assigning `options.dictionary` to the user slot unconditionally, because it is harmless when empty.

The header's origin should name the list really loaded. So I read `DictPath[DictLevel]` after `LoadDictionary` and take its filename, casting the level to `std::size_t` for the index. That way a bundled level reports its own file name, and a user list reports the given path exactly as before. Word count, the "classic" style and the seed stay as they are.

Edge cases: `--level` with no value already fails in the argument loop. A bundled file that is missing next to the binary should show up in the load report's messages on stderr, like a bad `--dict` path does. The PDF count limit against `kBookletLimit` is checked after the exclusivity rule and is unaffected by it.

For tests, the wrong-arguments table should gain a `--level` case that must exit with status 2. The test helper probably always supplies a `--dict`, so `--level 1` there exercises the both-given rejection. It is worth pinning that down, together with an out-of-range level. A positive test, with the bundled lists installed beside the test binary, should check that the header names the bundled file. That test depends on how the build lays those files out.